The synthetic plate check tool leans on the GUI shell's display and plate-order helpers. It also has to define its own stderr message-service class just to load the pattern file, and the bench and make-patterns tools carry similar adapters. I want command-line tools to load templates and report a failure without any message-service plumbing, and to take plate ordering and text conversion from a shared presentation layer rather than from the shell. A failed load should still print a readable reason, now naming the pattern file, and exit with status 1. Readings and the tally must not change.

Today the tool includes shell/display_text.h and shell/read_plates.h, so it depends on code that belongs to the GUI. To load the pattern file it builds a StderrMessages object whose show_message prints each line to stderr, then calls load_templates, which returns a bool. When that is false, main returns 1. The callback shape makes every non-GUI caller write a small adapter. The bench tool keeps a CollectingMessages class only to capture the last text for an exception, and make-patterns has its own StderrMessages too.

The fix moves to a loader that returns an outcome value. The caller checks loaded() and turns the outcome into text with describe(). Here I print "path: reason" to stderr and return 1, so the exit code stays the same and the message gains the file name. I could have kept a message-service overload for tools, but then the adapters survive. An outcome value also lets make-patterns switch on the status to word its own notes.

Plate ordering and text move to present/plate_order.h and present/plate_text.h, and outcome wording comes from present/outcome_messages.h. The loop in judge now iterates plate::GroupRun instead of PlateInList. For the unmatched-reading text, I go through plate_text_bytes(group) rather than handing group.text straight to plate_text_to_utf8. group.text is a fixed-size array, and other callers measured it with strnlen or std::find, so one helper probably bounds the length the same way everywhere. The exact-match comparison against expected_plate_text still uses group.text directly, as before. judge still indexes result.groups by found.group_id without a range check. The dialog-text code is dropping its own check on group_id, so I should confirm that the new ordering yields only valid ids.

The bench and make-patterns callers have to move to the same loader, and any other users of the removed headers need a look. A test should show that a missing or malformed pattern file makes this tool exit with 1 and print the path and a description on stderr. It should also show that, for the same seed, the exact, misread and stray tallies match what the tool reported before the move, including the text of non-ASCII plate characters.